Deleting a few pictures from a large collection is slow. With catalogues holding about a million entries, the step that finds where the named pictures sit takes far longer than the deletion itself, so removing even one file stalls the program. Removal should cost roughly in proportion to the pictures being removed, not the size of the catalogues. Results must not change: every place a picture appears is still found, and names not in any catalogue are still reported as unknown.

Today `removePictures` walks every entry of every catalogue, cleans it with `cleanFullPath`, and inserts it into `places`, a hash from cleaned path to its (catalogue, entry) positions. With a million entries that means a million hash inserts and vector allocations, almost all for pictures nobody asked to remove. Then it loops over `paths`, cleaning each one again, and treats a cleaned path as unknown when `places` lacks it. I'll clean the requested paths once, keep them in a vector indexed like `paths`, and seed `places` with those keys only. The catalogue walk then does a `find` per entry and appends a position only on a hit. The walk still cleans every stored name. `cleanFullPath` probably returns already-clean absolute paths without allocating, which is worth confirming, since that keeps the per-entry cost low.

Because keys now exist before any match, presence no longer means "known". The unknown test has to check that the entry is missing or that its position list is empty. Empty paths get a null placeholder in the vector, so indices stay aligned, and they still get skipped. Duplicates and different spellings of one cleaned path share a key and are caught by `seen`. Tests should cover a picture listed in several catalogues, a requested path spelled uncleanly that matches a clean stored name (and the reverse), duplicated and empty requests, and a name missing from every catalogue landing in `removal.unknown`.